The MQTT publisher keeps its reconnect schedule inline: a millisecond counter that starts at 0.5 s, doubles after every failed attempt up to 30 s, and goes back to the start once the broker accepts the connection. This schedule is mixed into the publisher's network code. It cannot be tested or reused on its own, and it cannot be changed without touching connection handling. The waiting behaviour should live in one self-contained piece that can be exercised by itself.

Today the network thread keeps a raw retryDelayMs_ in the publisher. The constructor seeds it with kFirstRetryMs. Each time unreachable() runs, it sets nextTry_ to now plus the current delay and then doubles the delay, capped at kLongestRetryMs. takeConnack() sets it back to kFirstRetryMs when the broker accepts. The schedule logic is spread across three places, and the only way to check it is through a live connection. I plan to move it into a ReconnectBackoff object with two operations. One returns the next wait and advances the schedule. The other resets the schedule on a successful connect. The publisher then holds backoff_ in place of the counter. The two retry constants leave the publisher's source. The header includes the new header, and the class comment describes the waits as coming from a ReconnectBackoff rather than listing the numbers.

I am not changing what the publisher does. unreachable() still uses the wait before advancing, and takeConnack() still resets only after a successful CONNACK, so a refusal keeps growing the wait. The member is default-constructed, so the backoff has to start at the first wait without any argument from the constructor. A test of the new type should check that the first wait is 500 ms, that each later wait is twice the previous one, and that the wait stops at 30000 ms rather than going past it. It should also check that connected() makes the next wait the first one again, and that the doubling never overflows however many failures happen in a row.